Tests for bad input are scattered across the app, import, XRF-import and photo test files. Each area has its own loop, its own TearDown/SetUp juggling inside a test, and its own helpers for checking that nothing changed. This makes it hard to see which bad inputs are covered and awkward to add one. I want every "refuse this input, say why, change nothing" case (damaged or unreadable settings file, unreadable or impossible images, faulty XRF files, bad photos) to be checked the same way from one table. The tests for ordinary behaviour should stay where they are.

In the app tests, ADamagedSettingsFileIsNamedWithItsRowAndTheProgramRunsOnDefaults loops over two damaged versions of the shipped references file, a bad level colour at row 31 and an extra line break before row 7. It calls TearDown and SetUp by hand between passes. It checks that exactly one message appears, that it names the native path and the row, that the icon is an exclamation, and that the program runs on defaults: ReferencesLoaded is false, References(3, row) is 9999 for rows 1 to 100, and the preview has the default width. It then checks that the close box ends the program and leaves the damaged file untouched. LongRunsOfBlankLinesInTheSettingsFileAreReadOnce does the same hand reset to try a file of 64 MB of line feeds, which must report "ends before row 0". ATooLargeOrUnreadableSettingsFileIsNamedToo puts a folder where the file should be.

The other areas repeat this pattern in their own way. ImportTest has a cancel-and-unreadable test built on the shared kCannotRead text, a 32768-pixel-wide image, and cut or impossibly sized JPEGs. XrfImportTest has FaultyFilesChangeNothingAndSayWhy, a local Row table with its own expectNothingImported helper. PhotoTest has BadPhotosAndTooCoarsePhotos with a private writeBytes helper. Each one restates "what must be unchanged" slightly differently. Resetting the fixture inside a test body is fragile, and each area's list of cases is hidden in its own file.

I could tidy each area in place, for example by turning the settings test into a parameterised test. That would still leave four styles of checking the same promise. I would rather have one table of bad inputs where each entry gives the input, the expected start of the message, the title and icon, and the state that must survive, with one fresh fixture per entry. So the bad-input cases leave these files. The constants and helpers that only they used go with them: kCannotRead, writeBytes and expectNothingImported. The table then has to carry all of their assertions. Nothing may be lost: the row numbers 31 and 7, the native-separator path in the settings message, the "cannot be read (it is a folder)" wording, the XRF texts and titles, the unchanged caption "Stratalyser 1.6", and the damaged file left byte for byte after closing.

Some tests stay. The first half of the blank-lines test, 8 MB of trailing line feeds after a good file loading with no dialog, is ordinary behaviour. I keep it, and its comment should now point readers to the bad-input table for the all-line-feeds file. ABadLevelColourNoLongerStopsTheImportOrQuitting also stays; it still expects exactly one message for the damaged file and that Command4 ends the program. The photo test also covered a photo too coarse for the section at Crop, and the XRF test ended with a good file opening after the failures. Both are not strictly bad-file refusals, so I need to check that each gets a proper home in the table or in a remaining test rather than silently disappearing.

The large cases need care. They include the 64 MB line-feed file, the 32768-wide image and the JPEG whose header claims 32767 by 16383. Each table entry should still build its input at test time rather than store it, and each runs in a fresh fixture, so the memory use is no worse than today.

The table should pin down, for every entry, exactly one message with its leading text, title and icon; no partial import; the previous state kept, such as defaults, the earlier photo or no XRF data; controls left ready for another try; and the input file unchanged on disk. After moving, I should count the cases to confirm each removed scenario appears once in the table.